The extension test helpers reach directly into the virtual machine's internals. They use the stack base pointer and write the stack pointer as public members. Tests should be able to reach the machine's stack and registers through one sanctioned test-only route instead, so that the machine's state can stop being public. Extension calls and collections in tests must keep working exactly as before.

Right now callExtension copies its arguments into vm.stackBase at the given base offset. It then passes vm.stackBase to registry.call and reads the top back. MachineWithExtensions::collect sets vm->sp to -1 so that nothing on the stack counts as a root. Other tests go further and read stackBase through m.vm. All of this depends on the machine exposing its raw fields. That blocks hiding them, which is probably where the other tests are also heading, since they switch to an access() helper. I'll include machine/MachineTestAccess.h and wrap the VM in a MachineTestAccess. From it I get the stack pointer, and I assign -1 through its sp() reference. The behaviour of both helpers stays identical. I'm not adding forwarding methods on VirtualMachine, because that would put test-only surface back into the production class.

I'll also give MachineWithExtensions a stack() method. The audio and device tests that currently index m.vm->stackBase can then use m.stack() without building an access object each time. In callExtension I fetch the stack pointer once and use it for both the copy and the call, so the two always agree. The existing extension tests check tops and the slot values at offsets 10 and 20, and they should pass unchanged. That confirms the indirection points at the same memory. The collect path should still free objects that are only referenced from above sp.